The view's right-click popup menu shows its rotate, measure and NC-jump entries without the small pictures they are meant to carry, so those entries look bare. Each should show its picture from the resources, with a caption in both English and Japanese. Separately, naming a settings file with -I that does not exist yet is refused at start-up even for a plain window session, where the file would simply be written at exit. Only runs that carry requests, or unattended runs, should be refused. A silent run must still leave an existing settings file exactly as it found it.

The frame creation test already checks that the menu, status bar and view child exist and that the viewport has a size. It says nothing about `g_ViewPopupMenu`. I want the popup to be built with bitmap items at positions 0, 2 and 4, leaving room for separators between them. Their command ids are 257, 250 and 254, and their bitmap ids are 228, 154 and 149. Each bitmap id should resolve through a lookup, `FindBitmapResource`, to a picture with a width, height, RGBA pixels and English and Japanese captions. The FLTK backend gets a matching way to register such resources and draw bitmap items, with the caption as the label and the item flagged `MF_BITMAP`.

A test should pin more than the ids, because an empty or fully opaque array would slip past a null check. For each picture I count two kinds of pixels. Dark ones are fully opaque with a red channel below 0x80, and clear ones are fully transparent. I expect more than ten dark pixels and more clear than dark, which means dark strokes on a transparent ground. Both captions must be non-empty. An unknown id such as 1 must give null, so the lookup does not hand back a default picture for anything it is asked.

The start-up check in `CheckStartupInputs` refuses whenever `-I` names a missing file. For a window session with no requests that is wrong, because the settings are written at exit and a new name is legitimate. The tempting fix is to drop the existence check altogether. That would let a batch or unattended run silently start from defaults it never saved, so I keep the refusal for the case where there are requests or `IsRunUnattended()` is true. The header comment has to say the same thing.

This affects the whole-run test. It used to pass `-I` for a file that did not exist and then assert that the file still did not exist afterwards. That run has input files and no display, so it probably counts as requested or unattended and would now be refused. I therefore write a small settings file first, a `[Define]` section with one `PITCH(WORK)` entry, and after the run I read it back and require it to be byte-identical. That checks the real property: a silent run saves no settings and does not rewrite what is there. The second silent batch run keeps its existing expectations.